The notification-area interface makes every caller hand over a raw 88-byte NOTIFYICONDATAA buffer and a numeric message code. Each backend then has to decode those bytes again. The interface should instead take the tray icon record itself, with one operation for adding the icon and one for removing it, so the Qt and Windows backends can use the fields directly.

Today NotificationArea has a single call, ShellNotifyIconA. It takes kNimAdd or kNimDelete and a NotifyIconBuffer. Form1 serialises TrayIconData into that buffer through the code page. The Qt tray then decodes it back with DecodeNotifyIconRecord, and the Windows side reads integers out of it byte by byte. Every backend therefore pays for a format that only the shell needs. The generic message code also lets any value through, and in the Qt tray anything but add or delete just returns false. I would rather take a TrayIconRecord and split the call into Add and Delete, each returning false when the area refuses: an icon is already shown, or there is no icon for that window and identifier. That is better than keeping the message code with a typed record.

The ANSI conversion moves into the Windows backend. ShellNotificationArea now takes the code page. Its ToNotifyIconData has to encode the tip in whole characters so the NUL always fits. The fake area in the tests records add or delete along with the record. Form1 refreshes the window handle and identifier before each call. Tests should check that the tip is cut at a character boundary, and that Delete only succeeds for the icon that is shown.